Starting the game with the toolkit's usual options, such as `-platform offscreen` or `-reverse`, fails today. The command line treats them as unknown words and exits with status 2. That blocks headless runs and tests, and anyone who relies on those options. `--host` is also loose about its port: a file name or an out-of-range number after it is quietly read as a match file. The toolkit options should be accepted, left out of the help, and handled by the window as usual. A bad port after `--host` should be refused plainly. `--help` should name the program, not its full path.

Right now `read_command_line` gives the arguments to a `QCommandLineParser` in its default single-dash mode. In that mode `-platform` splits into single letters, and none of those letters is a known option, so `parse` fails and we `refuse` with the parser's error. Nothing declares `-style`, `-reverse` and the other toolkit options either, so they are refused too. The comment beside the hand-made help option already says the toolkit's options are refused. That was accepted before, and now it is the thing to fix.

The fix has two parts. First, I switch the parser to `ParseAsLongOptions`, so `-platform` is read as one word, the way the toolkit reads it. Second, I declare the toolkit options myself, with values where they take one, and mark each `HiddenFromHelp`. The declaration is what matters: if `-platform` were only skipped as unknown, its value `offscreen` would become a positional argument and be opened as a match file. An option that takes a value consumes the next word. I don't read any of them afterwards, because the window's application reads them from argv when it starts. I could use `addHelpOption` and its `--help-all`, but that lists many toolkit options the game has no use for, so I keep the hand-made `-h/--help`.

One side effect: in long-option mode a compacted cluster like `-hv` is no longer split. `-h` and `-v` still work alone, because each is registered under its single-letter name. I can live with that.

The `--host` port is the other problem. Today, after parsing, we take the first positional argument as the port if `toUInt` gives something from 1 to 65535. That means `game 5000 --host` also gets a port, because the number only has to come first, not after `--host`. It also means `--host 0` or `--host 70000` falls through and becomes a match file. I will take the port before parsing, and only from the word straight after `--host`. If there is no such word, or it starts with `-`, there is no port. Otherwise it must be a number from 1 to 65535, or we refuse with "--host takes a port number". I then remove that word, so the parser never sees it as a positional argument. For that, `read_command_line` takes its list by value, and the declaration in the header changes to match, with the header comment saying toolkit options are passed over. Only the exact spelling `--host` is looked for. I still need to check how the `host` option is declared, so that forms like `--host=…` behave sensibly.

Help output is smaller. `showHelp` prints the usage line with argv[0], which is often a long path. I will take `helpText()`, replace the first occurrence of the first argument with `applicationName()`, print that to stdout and exit with success. This assumes the usage line is built from that same first argument, which I think is probably true but should confirm. If the path were missing, `indexOf` would return -1 and the replace would do the wrong thing.

Tests should pin down these cases:
- `-platform offscreen` is accepted, and `offscreen` is not taken as a file.
- `-reverse` is accepted on its own.
- `--host 5000` sets the port.
- `--host 5000 match.corvenne` sets the port and keeps the file.
- `--host game.corvenne` and `--host 0` are both refused with status 2.
- `--host --name X` leaves the port unset.
- A number before `--host` is no longer taken as the port.
- The help text starts its usage with the application name.